The stock report's "Valore Giacenze" footer copies the article window's total text as it stands, with six decimals (e.g. "10,800000"), instead of printing an amount of money. It should show the listed articles' stock value formatted as money (e.g. "10,80"), the way the report's other amounts read.

Today ReportMagazzino takes `valore` as a QString and puts it straight into the footer. The print command passes down whatever totValore shows, so the footer inherits that widget's six-decimal formatting. A money total belongs to the data, not to a label's text. I will make the parameter a double, format it with Vb::money in the footer, and compute it from the article list with a new ReportTables::valoreGiacenze. That function sums quantity × sale price over rows that have both, the same way the list builds its own total. This also drops the `valore` argument from cmdStampaMagazzino_Click. While I'm in that file, the read/preview sequence is repeated between the stock and PLU commands, so I'll fold it into one helper.

Callers and tests that pass a string must switch to a number. The page test should check the footer against the computed value, "271.590,00" for the 80-row list. The window test should pin the label at "10,800000" and the footer at "10,80", which shows the two formats now differ.